When an online configuration load fails because a document could not be downloaded, the practice is only told that the configuration is incomplete. That hides the real cause. The report should say whether the trust center could not be reached, answered with an HTTP error (with its status), or requires a HIN login, so that users know what to fix.

Today every failed load reaches the step as a ConfigLoadException, and the step reports kCodeConfigLoad with the "configuration incomplete" text. A fetch failure deep in a document loader looks the same as a document that does not parse or validate. The loaders already keep the underlying failure as the exception's cause. So I can leave ConfigLoadException as the outer type and declare a small family in the header. There is a base DocumentFetchException and three subclasses for no connection, a non-2xx status other than 401, and a missing or refused token. A FindFetchFailure helper walks e and its Cause() chain and returns the nearest fetch failure, or null. This is better than adding more ConfigLoadException subtypes, because callers that only catch ConfigLoadException keep working, and parse and validation failures still fall through to the old message.

The document loaders still need a look to make sure they throw these types with the HTTP status in Code(). The step's report maps them to new codes and texts, and a plain DocumentFetchException counts as unreachable. Tests should check that the walk finds a fetch failure nested more than one level deep, returns null for a validation failure, and picks the nearest match.